The editor's input-method menu entries do nothing today. Choosing Korean romanized input, Korean direct input, or no IME has no effect. Typed keys also never go through a Korean composer. Users need these choices to switch modes and affect typing, so Korean text can be entered, and the status bar should show the current mode.

In connectCommands the "Input method" section is empty. The KoreaRomaIME1, KoreaDirectIME1, nonIME1, KoreanRomanizedinput1, KoreanDirectinput1, dontuseIME1 and MenuItem7–9 actions have no slots, so selecting them does nothing. The header gains handlers for each of them, plus setImeMode, which records ImeMode and writes "R", "H" or nothing into status panel 0. The eventFilter on Memo1 also starts routing KeyPress through memoKeyConsumed. A key the composer consumes is swallowed there. Memo1KeyPress marks the document modified and returns the key to let through, or 0.

I connect each action with the existing wire helper, the same way changefont1 and the other commands are connected, rather than adding ad hoc connect calls. There are three menus with overlapping meaning: two sets of named items and the MenuItem7–9 entries, whose names don't say which mode each sets. I probably want every handler to end in setImeMode so the panel and the composer state in memoComposer never diverge. Tests should check that each action sets the expected mode and panel text. They should also check that a consumed key doesn't reach Memo1, and that switching to no IME lets keys pass through unchanged.